Code 120 of Table A (a subject pronoun followed by a Z or V word) still recasts the second word as a verb and rebuilds the word array when that word is plural. It should only take the pronoun's tense and person when it is singular. A plural word should be left exactly as it is, with no rebuild, so later rules see it unchanged. The action should also sit with its neighbouring Table A codes.

Right now table_a_120 in this file copies tense and person from the pronoun only when the last word's number is 0 and the first word exists. After that it runs the rest whatever the number: a 'P' word gets cases 8, the category is forced to 'V', mark becomes 'p' when a person is set, and it returns rebuilt(p). A missing last word also ends in rebuilt(p). So a plural word is still recast as a verb and the array is rebuilt, which is the bug. I want the number test to act as a gate. If the word is missing or plural, return WalkStep::Resume() with nothing touched and no rebuild. A singular word takes the pronoun's tense and person when the first word exists, then gets the category, cases and mark changes as before.

I'm moving the action next to table_a_117 and table_a_128 instead of keeping it here, so this header should no longer list 120 among this file's codes. I still need to check that only one definition of table_a_120 is registered. Tests should pin four things: a plural word keeps its category, fields and array with no rebuild; a singular word becomes 'V' with the pronoun's tense and person and mark 'p'; a 'P' word gets cases 8; and a missing last word resumes.